Several sources have drifted from the project's formatting style. Declarations, initializer lists, one-line if/else statements and trailing comments are wrapped or aligned differently from what the formatter produces at the project's line width. The code should be reformatted to match the formatter's output with no change in behaviour, so that later diffs stay clean.

In this header, the declarations of AplicaPos and AplicaPosForm wrap their parameter lists earlier than the configured column limit needs. The same pattern shows up in other files. A string array is packed into hand-aligned columns. An if/else-if/else chain sits on single lines. A range-for over a braced list wraps at arbitrary points. Test table rows and a trailing comment are aligned by hand. Re-running the formatter, which fills lines to the limit and splits one-line if/else bodies onto their own lines, produces the intended layout. I prefer that to hand edits, because hand edits would only drift again.

The matching definitions in the implementation file have to change in the same way, so that declaration and definition read alike. Nothing semantic changes: the parameter order, the types and the bodies all stay the same. No new test is needed beyond the existing suite still compiling and passing. A formatter check in CI would probably keep this from recurring, but whether one exists still needs a look.